The tests for re-finding lost pieces pin down two things poorly. The "large labels stay" case uses a label that fills the whole frame, so it cannot tell whether a label counts as large by its whole extent or by the size of the lost piece. A label larger than 1/150 of the frame must never have a piece moved, however small that piece is. The "moved" case also insists that the spot the ball left is black in the reliable labels. What matters is only that the ball is no longer there, and the test should say exactly that.

Today the large-label check in `LostPieces.PiecesCarriedRightLookAlikesFarAwayAndLargeLabelsStay` passes a `scene` image filled with `kScene` as the labels. The two frames suggest the ball moved from (40,40) to (56,44), but the label itself is one huge region, and `RefindLostPieces` returns 0. That passes no matter how "large" is judged. It would pass if the code measured the lost piece, and it would pass if it measured the whole label. So the case proves nothing about the rule I care about: a small, clearly lost piece must stay where it is when its label as a whole covers more than 1/150 of the frame.

To make the case say that, I am building labels with `kScene` as the background and `kBall` in two places. One is an 8x8 piece at (40,40), the same spot the ball sits in the previous scene, so that on its own it looks exactly like the piece the first test moves. The other is a 40x40 block at (100,10), which on its own covers well over 1/150 of a 160x120 frame. The piece is small and lost, but its label is large, and the expected result is 0 moved. If the code ever sizes the piece rather than the label, this fails. I should check that `RefindLostPieces` really sums a label's area across all its parts before relying on that. If it does not, the implementation has to change to match.

In `ASmallPieceTheFlowLostIsMovedWhereItsLookIs`, the check on the vacated rectangle demands exact black, which ties the test to one way of clearing. The intent stated in the comment is only that the ball is no longer evidence there. So I am asserting that zero `kBall` pixels remain in `refound.reliable` at (40,40,8,8). The checks at the new spot, 64 ball pixels in both `reliable` and `all`, stay as they are.

With that, `kBlack` has no users left, so I am dropping it from the constants and keeping `kBall` and `kScene`.